When a transfer with a very large number of files exchanges its state with the server, every file name is copied into a temporary list before the request is built. The request text then holds the names a second time, so memory use roughly doubles for big transfers at exactly the moment the request is being made. The exchange should produce the same request without holding a full second copy of all the names.

Today `exchangeState` takes `m_filesMutex`, waits for file ends, and builds a `std::vector<TransferInfo::FileEntry>` in which each entry copies `file->name` along with the size and time worked out from the reader or skip state. That vector is handed whole to `info.exchangeState`, which writes the request text from it. For long lists the copied names are the bulk of that vector, and they sit beside the request text as it grows. The size and time values have to be captured once, under the lock, after `waitForFileEnds`, so that the request reflects one consistent view of the disk. The names do not need that, because they are already held in `fileStates`.

So I keep a small vector of size and time facts gathered as before. I pass `TransferInfo` a source that gives a count and a callback, to be used through a new `exchangeFrom` entry point on `TransferInfo`. The callback fills in the facts for an index and reads the name from `fileStates` under `m_filesMutex`, taking the lock again on each call. The list could shrink between the snapshot and the callback, so an index past `fileStates.size()` gets an empty name rather than going out of bounds. The callback captures `facts` by reference, so `TransferInfo` must not keep it past `exchangeFrom`; that still needs a look. A test should check that the request text matches what the old path produced, including files that are skipped or have a reader.